Label autosizing ignores the label's font. Today an autosized label is given a fixed width per byte and a fixed line height, no matter which font it uses. So a label with a larger or smaller font gets the wrong size, and a wrapped label breaks its lines in the wrong places. Labels should take their size from their actual text as drawn in their own font, leaving the accelerator mark out. They should grow or shrink when the font changes. Wrapped labels should keep whole lines.

The text controls currently size and lay out text with two constants, kCharWidth at 6 pixels a byte and kLineHeight at 13 pixels a line. Their own comment says these hold "until text is measured by a canvas". The label tests rely on those numbers. The autosize check expects a width of 6 times the display length and a height of 13. The right-aligned case expects 18 for "abc". The wrapped case expects exactly 3 times 13. Once measurement goes through the control's canvas, those figures are wrong whenever the font differs from the assumed metrics, and changing the font has no effect at all.

I'm dropping the constants and measuring through TCanvas. Line height comes from TextHeight of a sample, and widths come from TextWidth. Wrapping adds up the measured width of each character, keeps a double-byte pair together, and breaks after the last blank that fits, or inside a word that is longer than the line. Hard CR LF breaks stay as they are. I prefer this to scaling the old constants by font size because only real measurement matches what gets painted. The same line-breaking and drawing helpers then serve the edit controls as well, which brings in GraphUtil.

The tests need to stop assuming pixel values. Autosize should equal the canvas's TextWidth and TextHeight of the display text, with the ampersand left out. With autosize off, the width must not move when the caption changes. When autosize is turned back on and the font height is set to -20, the label must get wider, which proves that a font change triggers a resize. The right-aligned label should keep its right edge at 160 and take its width from the measured text. For the wrapped label, the exact line count depends on the font, so I only check that the height covers at least two lines and is a whole multiple of the line height.